The Download Window's public interface mixes two naming styles. The creation and status operations are capitalised, like FormCreate and SetStatusText, but the behaviour-factory installer, the status getter, the list operations and the close operation are lower-camel. This makes the update flow and tools awkward to read and easy to misname. These operations should follow the capitalised style, for example SetBehaviourFactory and CloseWindow, and the header documentation should be tidied to match. Behaviour must not change.

Right now DownloadWindow declares FormCreate and the StatusSink override SetStatusText in capitalised form. Next to them sit setBehaviourFactory, statusText, setListLines, listLines, deleteFirstLine and closeWindow in lower-camel, so a caller switches styles within one object. The capitalised style can't be the one to give way, because SetStatusText overrides the StatusSink interface and FormCreate mirrors the handler names that DownloadBehaviour uses. So I'll rename the lower-camel operations to match: SetBehaviourFactory, StatusText, SetListLines, ListLines, DeleteFirstLine and CloseWindow. The bodies stay exactly as they are. DeleteFirstLine still deletes whatever takeItem(0) returns, so an empty list stays a no-op, and CloseWindow still calls done(0). I'll leave the mainWindow() accessor named as it is and give it a doc comment saying which Main Window it refers to. I'll also switch the doc comments from @p markup to backticks, as is done elsewhere.

The definitions must be renamed together with the declarations. Every caller has to follow: UpdateBehaviour calls CloseWindow and SetListLines, and the screenshot tool installs its sample listing through the factory setter and fills the list. Tests that reach the window probably need the new names too, and the rest of the project still needs a search for any leftover old spellings. Tests should keep pinning the same behaviour under the new names. CloseWindow should end a modal run with result 0. ListLines should return what SetListLines put in, and DeleteFirstLine on an empty list should leave it empty without failing.